The settings file stores paths the program reopens by name later: the last opened file, the data file folder, the thumbnail folder and the folders searched for file links. Today a path whose bytes are not valid UTF-8, such as a legacy-encoded name, probably does not come back byte for byte after a save and reload, so the file or folder can no longer be found. Such paths should survive a write and a read unchanged. Also, when a user's settings file was saved by an editor in another encoding like Shift_JIS, the first save should keep the original file beside it before replacing it.

The settings code round-trips strings such as FileName, DataFilePath, ThumbnailFolder and ChildWindowInfo.FileLinkSearchFolderList through an ini-style file. My guess is that reading and writing treat the file as UTF-8 text, so an invalid sequence is replaced, dropped or mangled on the way through. That is harmless for a label but fatal for a path, because the program reopens it by exact name. I need to check how the reader and writer handle bytes, but a non-UTF-8 name has to come back exactly as it went in.

I would rather have the file encode such bytes reversibly than reject or re-encode the path, since guessing the original encoding is unreliable. Valid UTF-8 such as a Japanese folder name has to stay readable and unchanged, and a list may mix both kinds. A file that an editor saved in Shift_JIS is the harder case. Its other keys, like Left=7, must still read normally, and its paths should come back with their original bytes. Because rewriting it changes the bytes on disk, the first write should keep the old file unchanged beside it. That is a safeguard in case my reading of it is wrong, and it should only happen when the file is not valid UTF-8, probably just once rather than on every save.

The tests should pin down several things: a full write and fresh reload returns the exact bytes for each path field and each list entry; the sibling backup holds the original file's bytes exactly; an integer key from the foreign-encoded file still reads; and after the rewrite the Shift_JIS path still reloads byte for byte. The backup file is named Jogging.ini.bak.